The table-driven test for typing without pauses in the capture window has grown repetitive. Several cases cover the same behaviour twice: correcting the paternal surname and the guarantor's names, the short telephone with Enter and with Alt+G, and Enter versus blanks in the lists. Every case re-inserts the same extra branch and verifier before it runs. The same join against the saved application is spelled out more than once. I want a shorter table with the same coverage, fixture rows that live with the rest of the seed data, and assertions that are easier to read.

Today `kSecuencias` holds one `Secuencia` per scenario, and `loTecleadoDeCorridoGuardaLoQueSeVe` replays each one through the `Teclista`. It then checks four things: the messages it saw, one saved row, the count of clients, and the grid. At the start of every case the test inserts branch '16' (MATRIZ SUR) and verifier '     33' (MORA LUZ). Those rows are not scenario data; they are part of the shared fixture, so they belong in the setup's seed `sqlite` call next to the other branches and staff. Moving them there means every test sees the same world. I still need to check that no other test depends on those rows being absent.

Several cases can be merged, because one saved row can carry more than one fact. "paterno corregido" and "aval corregido" both check that retyped names reach the database. One sequence can start in `TxtNombreAval`, fix the guarantor, tab back to the client's paternal name, fix it, and save. The expected value is then "PEREZ LOPEZ MARIA/SOTO VEGA". The two short-telephone cases can also become one. After the Enter-driven rejections, the case types "614{Alt+G}" to get a third length message, and only then the full number. That gives three LONGITUD messages before REGISTRADA. I am also dropping the '/' between Nombre_Aval and apellidos_Aval, so the guarantor reads "PEDRORUIZ". "Enter en las listas" and "blancos en las listas" can merge into one case that types "matriz s", Enter, "perez j", Tab, Enter, then the ticket and amount. The promotion picked by "abr" is still checked by "listas de una ventana nueva", so dropping it here loses nothing.

The column expressions are all qualified with `s.` or `c.`, because the join is written as `ON c.cliente = s.Cliente`. If I join with `USING (cliente)`, the key merges into one column and any column unique to one table can go unqualified. That makes the table much easier to read. I am keeping `s.Sucursal` qualified, probably because `clientes` has a column of the same name and it would be ambiguous. I must confirm that against the schema, and also confirm that none of the other unqualified names exists in both tables. I put the FROM clause in one local `de` string and reuse it for both the row check and the grid check, rather than repeating the join text.

I am also moving the client-count assertion after the grid comparison. A failure in the saved row or the grid is the more telling one and should come first. `Rastreado = 1` becomes a plain truth test on `Rastreado`, which SQLite treats the same for 0/1 values. The `QCompleter` include appears unused in this file, so it can go. I will check that the build agrees.

The risk is losing coverage through the merges. Each merged sequence has to pass through every state the old pair did. The short telephone must be refused with Enter and again with Alt+G before it is accepted. The guarantor and the paternal surname must both be edited before the single save. Blanks in list text and Enter inside an open list must both apply. Tab order matters here. The four Shift+Tabs between the guarantor's surname and `TxtPaterno` rely on the current widget order, so I need to check that order rather than assume it.

The test still pins down the same contract in less space. The messages seen are exact, including the count of LONGITUD messages. There is exactly one saved row, with the exact column values. The grid shows the client name that was saved. The clients table grows by one only when the application was screened. Alongside this, other tests are being tidied in the same spirit, such as inlining a query helper used once and comparing a telephone check against rows instead of a count, so the style stays consistent.